The startup timing helper can only stop the process at the moment the main window is first exposed. At that point the window may not be painted yet, so the measured time misses the cost of drawing it. I want a second way to launch the program, named "ziduvo-drawn" on the command line, that ends only once the whole window is painted and the drawing has gone to the display. That way the full time to a visible window can be measured alongside the existing figure.

Right now the "ziduvo" mode passes quitWhenExposed to program::Main. That function shows the window and polls on a zero-interval QTimer. As soon as windowHandle() reports isExposed(), it flushes output and calls std::_Exit(0), so nothing is taken down. Exposure only means the platform has mapped the window, and the first paint may still be queued. So this mode times startup without drawing. I want a companion mode that keeps the same structure, because its number must be directly comparable with the existing one. That means the same argv shifting, the same program::Main entry point, and the same abrupt _Exit, so teardown stays out of the timing. I also leave quitWhenExposed untouched so the old figure keeps its meaning.

Inside the new callback, once the window is exposed, I call window->repaint(), which paints every widget synchronously instead of scheduling an update. Then QGuiApplication::sync() makes sure the drawing is actually sent to the display before exiting. Waiting on a paint event would be an alternative, but it is fragile because widgets paint separately and the timing of the first paint varies by platform. The comment at the top of the file needs a sentence describing "ziduvo-drawn". A check should confirm that the mode exits with 0 and takes at least as long as "ziduvo".